Two benchmarks each keep a private copy of the same routine. It builds a schema full of tables t1, t2, … with a fixed number of rows each, and skips the rebuild when the schema's comment already records that table and row count. The copies differ only in the hard-coded schema name, qv_bench_many in the many-tables transfer benchmark and qv_bench_dump in the dump benchmark. Any fix or tweak to the table layout or the cache check has to be made twice, and the copies can drift. One shared routine in the common benchmark support code should serve both benchmarks, with the schema given by the caller.

Right now prepareManySchema in this file reads the comment on qv_bench_many through obj_description. If the comment equals the string "tables rows", it returns early. Otherwise it drops and recreates the schema, fills it in batches of 100 tables using a DO block that runs format() to create and load each table, writes the comment, and runs ANALYZE. The dump benchmark's prepareSchema is the same routine apart from the schema name. Both benchmarks already pull scalar, envInt and layerParams from a shared header, so that header is the natural place for one routine.

I'll write prepareManyTables(PgConnection&, const QString &schema, int tables, int rows) in that header as an inline function beside scalar. Once the schema name is a parameter, it can no longer be pasted into the SQL text. The nspname comparison needs quoteLiteral(schema). DROP SCHEMA, CREATE SCHEMA and COMMENT ON SCHEMA need quoteIdent(schema). The comment value also goes through quoteLiteral instead of hand-written quotes. Inside the DO body, the schema is passed as a second format() argument and the statements use %I.%I, so format() quotes both the schema and the table name. The header therefore has to include pgquote.h.

Some details in the dollar-quoted body need care. The literals produced by quoteLiteral sit inside $$ … $$ as ordinary SQL string literals, which is fine as long as the schema name contains no $$. The existing doubled quotes ''name '' and the %% escape must stay exactly as they are, because they now sit in a longer format string. The batching, the row expression and ANALYZE stay unchanged.

After that, this file calls prepareManyTables(source, kManySchema, tables, rows) and drops its local copy, and the dump benchmark calls it with kSchema. Both constants hold the names the old code hard-coded, so a schema left over from an earlier run still has a matching comment and is reused, not rebuilt. A quick check should confirm three things. With QV_BENCH_TABLES set to a value that isn't a multiple of 100, the last batch stops at the right table. A second run skips the rebuild. Both benchmarks still find tables t1 through tN in their own schemas.